Several rough edges in the main window need fixing. It forgets its size and place: every start comes back at the default, and Quit ends the program without closing the window first. After a scan the status bar is silent, so "no devices found" gives no hint why. Configuration-page messages never reach the status bar. Space on a focused check box starts a new scan instead of ticking it. The changelog appears as raw Markdown. Devices outside the chosen interfaces' reach are not flagged, and the flags do not update when the network list changes.

Today the constructor prepares pages, applies the style, checks for old installations and shows the logo page, with no attempt to put the window back where the user left it. closeEvent only asks the firmware page whether to hold the close while an upgrade runs. onQuit calls QCoreApplication::quit() directly, so the window is never closed and nothing that belongs to closing ever happens. I want the geometry saved in closeEvent, and only once holdCloseUntilIdle has said no, so a close that is held back while an upgrade finishes does not save anything. onQuit then calls close() first and quits only if that succeeds. If close() is refused during an upgrade, I leave the program running. The window's own close ends it later, once the thread is done.

For restoring, I'll use a small helper in the constructor that reads from m_settings. If it reports that the window came back in its enlarged state, the full-screen action must read "Show Normal", or the menu text would say the opposite of the real state. A first start with nothing stored must still fit the screen, which a test should check together with a save-and-restore round trip over a few geometries.

Status messages currently go straight to statusBar()->showMessage in a lambda on the firmware page, and the configuration page's signalStatus is not connected at all. I'd rather have one showStatus slot that both pages connect to. Behind it goes an owned reporter, built in createPages, that also learns when a scan starts and finishes. When the scan ends it gets the found count, the interfaces scanned and the client, so it can name a likely cause when nothing turns up. I need not check that createPages runs before the connect helpers, since they do not rely on m_statusReporter existing. Scan status must not reset the progress bar when the user later selects a device. It should keep the value the last scan left, and the existing informationRows expectation has to change from 0 to that value.

For the out-of-reach marking, the device table needs to judge each device's address against the current interfaces. showDevices should do this before updateDeviceTable rebuilds the rows, so the judgement is there when the rows are drawn. When onSaveNetworkList replaces the interface list, the judgement changes with it. I'll judge again against the new list and refresh both the additional-info view and the device network settings, or they would keep showing stale verdicts for the current device.

Space is bound as the New Scan shortcut at window level, so a focused check box never sees it. An eventFilter does not help here, because the shortcut is settled before the key reaches the widget. Overriding MainWindow::event lets ButtonKeyFilter claim the event first when the focus is on a check box, and everything else falls through to QMainWindow::event. The event override moves closeEvent into a single protected section in the header. Tests should show that space ticks a focused box without scanning, and that space elsewhere still scans.

The changelog is Markdown, so showTextDialog gets Qt::MarkdownText for it, and the dialog helper has to accept a text format. A test should confirm that the headings and lists are rendered. Because the configuration page's save button now needs a current device, the enable-UI test first has to show a device and select a cell.